When a saved game is truncated partway through the player's record, a blocking actor's record, or the fog of war map, the menu should tell the player in plain words what is damaged. Today the damaged-saves test covers only cuts through the header, the map and the lightning time, so these later parts are unchecked. Players who load such a file need a clear message such as "the player's record is cut short" or "blocking actor 0 is cut short", not a confusing failure.

The test `DamagedSavedGamesAreToldInThePlayersWords` builds a table of cases. Each case damages a copy of a good save, writes it as a numbered file, and checks the message shown on the load page. Truncation is tested up to the lightning timestamp, which is cut at 44 + 4 * tiles + 2. I am adding three more truncation points. The first cuts at 48 + 4 * tiles + 20, which falls inside the player's record. The second cuts at grid + 36, inside the first blocking actor. The third cuts at f.size() - 16 - tiles / 2, inside the fog of war map. These expect, in order, "Damaged saved game: the player's record is cut short", "Damaged saved game: blocking actor 0 is cut short", and "Failed to read fog of war map from saved game", all classed as CutShort. The first two messages are probably new wording in the loader, so the loader side still needs a look to confirm it produces exactly these strings.

The extra cases push the table past nine entries, which breaks the naming. Files are named "D" plus an index, and the comment relies on them sorting before GOOD and HALF on the load page. If the page orders names as text, D10 sorts between D1 and D2 and the order no longer matches the case order. I pad indices below ten to two digits, D01 through D09, and update the comment. Padding keeps the sort order without changing how the page sorts. Two digits are enough while the table stays under a hundred entries.

The test should pin each cut to its exact message. That way a later change to the layout of the actor or fog sections will show up as a wrong message in the test.